The command-line height-file inspector can already write 2D outputs: relief pictures, plots, world maps and world height maps. It cannot write a perspective picture of the terrain. Today that needs the interactive 3D window and a manual save. I want the command line to write that view straight to a file. For one converted file it should show that file's tile. For several files or a folder it should show the assembled world. The camera direction, the height above the horizon, the vertical exaggeration and the picture size should all be adjustable. The world's orientation options should apply to this view too. This makes 3D views scriptable for batch work and documentation.

Today main parses a fixed set of options. The inspector streams each file's reading to stdout. When world.isSurveying() is true, a WorldSurvey collects every inspection through the tile sink, and afterwards surveyWorld writes maps and seams. Nothing turns a reading or a survey into a rendered perspective. I need a new output path that runs after the inspector, in the same way surveyWorld does, and reports through the same Run.

I'll add a view option whose value must end in the view suffix, plus four companions: azimuth, elevation, exaggeration and size. Each companion is a usage error without the view option, just as tile size is an error without --world. Elevation and exaggeration have ranges. Azimuth accepts any finite number of degrees. Size goes through a parser that returns an optional QSize, and the error message uses the same rule text as the help. The --relief-scale block already hand-rolls toDouble plus a range check. Rather than copy it three more times, I'll move it into a shared commandline::readNumber that takes an optional NumberRange. It also rejects non-finite values; the old relief-scale check rejected NaN only by accident of NaN comparisons, and infinity was simply out of range. The error text keeps the "must be a number from A to B, not 'x'" form for relief scale. A small lambda around readNumber adds the "goes with" check, using the option's last name.

Deciding between tile and world is the subtle part. The rule is: one file alone is a tile, and anything else is a world. I compare the expanded inputs with the raw positional arguments. If there is more than one expanded file, more than one argument, or the expansion differs from what was typed (a folder, even one holding a single file), it is a world. A world view needs the survey, so surveying becomes mutable and is ORed with worldView after expansion. That means the survey is created and surveyWorld runs for a world view even without --world. I still need to check that surveyWorld does nothing unwanted when no map paths are set. The --y-up and --swap-axes check runs before expansion, so it has to accept the view option explicitly, and the message now lists it.

For a single tile, the tile sink captures tileHeightField from the inspection's grid. I'll widen the sink so it installs whenever surveying or a view is wanted, and it feeds the survey only if one exists. For a world, WorldSurvey::worldHeightField re-reads each tile and builds a field whose spacing depends on the bounds. That keeps memory bounded for large worlds, and unreadable tiles report "No 3D view is written." The renderer takes the field through a lambda, so the costly assembly happens only inside writeTerrainView's error handling. If the single file failed to read, the tile field stays empty and I pass a default HeightField. How writeTerrainView reports an empty field still needs checking.

Other changes need to come with this. TerrainViewOutput.h has to supply the option names, the defaults, the View3dOptions struct, viewSizeOf and viewSizeRule. The PictureKind enumerator gets respelled View3d, which a test already expects.

Tests should pin several things. A single file with the view option gives a tile view. A folder holding one file counts as a world. The camera options are rejected without the view option. An output name without the right suffix is rejected. The exact range messages for elevation and exaggeration, and for relief scale, should stay as they are. NaN and inf are rejected for azimuth. --y-up is accepted alongside the view option alone.